The self-update integration tests each set up the app environment in their own way. The temporary home folder, the environment overrides, the GUI initialiser and the MainComponent are spread across fixtures and single tests. The downloads tests and the self-update offer test each repeat the same TempFolder and ScopedEnv lines. The self-update tests get their fixture from a header that also carries the test-access helpers. The app sandbox should be set up one way and held as one object that every test uses, so that a change to how the app is isolated happens in one place.

Today the hostile-archive test inherits from SelfUpdateFixture, which it gets by including SelfUpdateAccess.h. It reaches bare `home` and `component` members straight from the fixture, for marker paths, for the "outside" folder that a Downloads symlink points into, for the folder snapshots taken before and after each refused archive, and for the calls to installApplicationUpdate. The downloads test builds its own juce::ScopedJuceInitialiser_GUI, a TempFolder home, HOME, XDG_DATA_HOME and TYVO_DRIVER_DIR overrides, and a unique_ptr<MainComponent>. The offer test repeats much the same inline. Each copy could drift, for example in where the driver folder points.

Those pieces are moving into an AppSandbox type in support. It owns the home folder and a `component`. It has an Options().componentLater() mode, for tests that must set download settings or hooks before building the component, and buildComponent() for that later moment. The self-update fixture probably holds a `sandbox` member, and its header becomes SelfUpdateFixture.h so the fixture has its own home apart from the access helpers. I am not keeping `home` and `component` as forwarding aliases on the fixture. Naming `sandbox.home` and `sandbox.component` outright makes it clear who owns them, and it keeps one lifetime to reason about. Their teardown order matters, because TearDown resets the component before the download settings go back.

In this file the work is mechanical. I change the include, and every `home` becomes `sandbox.home` and every `component` becomes `sandbox.component`. That covers the marker helper, the outside folder, both folderSnapshot calls, the relative-path erase, and both installApplicationUpdate calls. `downloads`, `logFolder` and `hooks` stay as they are, so the fixture must still provide them. I will check that SelfUpdateFixture.h still brings in MainComponentTestAccess, or whatever `Access` uses. The deferral test needs the same renaming. In the downloads test, the hand-written busy loop in waitUntilIdle gives way to Access::runUntilNoDownload.

The behaviour under test must not change. Each hostile archive is refused and leaves the home snapshot as it was, apart from the archive itself. No exit code is recorded, and the expected log line appears. The shipped archive is still unpacked and run, and exitCodes comes out as {0} with the marker written within 5000 ms. If the snapshot compares against the wrong root after the move, this test would show it.